When another program holds the labels database locked, reading a folder's custom label set quietly fails and looks the same as "no such set". The folder then drops to the Generic labels and the user is never told why. A read failure should be reported in the database's own words, such as the lock. It must never be taken for a missing set, so the folder keeps its chosen set name.

Today ReadCustomLabelSet and CustomLabelSetNames give back an empty optional or an empty list whether the query failed or there simply is no such set. ResolveLabelSetName builds on these. A locked file therefore looks like a missing custom set, and the folder probably falls back to Generic. The cause is that the query's error is thrown away instead of being passed up. I want both readers to take an optional error string and fill it with the driver's text when the read fails, leaving it empty on success. Callers that don't care can keep calling them as before. ResolveLabelSetName must keep the stored name ("Marbles") when the read fails, and fall back only when the set is really absent. I prefer this to a separate status type here because existing call sites stay unchanged. Other callers of these readers still need a look to see which should show the error.

The test should open a second SQLite connection on the same file and hold BEGIN EXCLUSIVE. While the lock is held, it checks that both readers fail with an error containing "locked" and that ResolveLabelSetName returns the stored name. It then rolls back and closes the connection, removes it, and checks that the read succeeds ("Maker") with an empty error.